When a grid search stops because a trial's solution runs out of memory, the saved summary file looks just like a finished search's. Someone reading it later cannot tell that trials were left out, and one of those could hold a lower factor of safety. The file should say, after its trials, that the search stopped short and why. Files from every other kind of search end should stay exactly as they are today.

Today summary_file_text writes the title, a blank line, the project, author and date lines, a blank line, the column line, and then one line per trial. Nothing in it looks at st.search_end_reason. A search that ended with SearchEnd::OutOfMemory therefore produces a file byte-for-byte the same as a complete one. I plan to add a check after the trial loop: when the reason is OutOfMemory, end a line for a blank line and then write the text that search_end_message gives for that reason. Reusing that message keeps the wording the same as what the program already tells the user, and avoids a second copy that could drift. I limit the note to OutOfMemory because None, Normal, Stopped, NoResult and TrialLimit should keep their current files. The header comment should say the same.

The test should build the three-trial state and set each end reason in turn. For each one it should compare the whole file text to the heading, the header and the trial lines. Only for OutOfMemory should it expect a CR LF, the stopped message, and a final CR LF. That checks both the exact wording and that the other reasons change nothing.